MDX index files made by other programs can contain descending tags, such as a tag on Upper(Author) sorted high to low. Today such tags cannot be opened and kept current the way ascending ones are. They should be opened, report themselves as descending, and return records in descending key order. That order must hold as records are added, including records whose key ties an existing one. The result must still pass the existing external dbfmdx.py check.

An existing test, RefusesTagsItCannotKeepCurrent, suggests that IndexSet currently turns away some tags it cannot maintain. A descending tag is probably one of them, or it gets treated as ascending. Either way a file written by dBASE or a similar program with a DESCENDING tag stays unusable, or it gets corrupted when we insert keys in ascending order. I want the descending flag to flow through the definition passed to rebuild, be read back from the header when IndexSet opens an existing file, and be honoured wherever a key is placed. I would rather keep the on-disk layout the other program expects than store the keys ascending and reverse them on read, because the external checker and foreign readers walk the tree as stored.

The tricky edge case is ties. In the test, "SMITH" matches an existing upper-cased author. After adding Miller (record 5) and SMITH (record 6), the order I expect is 1,3,6,5,4,2, so the new tie lands after the older record with the same key. That probably means reversing only the key comparison, keeping the record-number tie-break ascending. The test should pin down that definitions() reports descending, check the order before and after the inserts, and run dbfmdx.py check on the written DBF to confirm another reader accepts the tree.